With line numbers on, typing in a large page becomes sluggish. Every repaint after an edit recounts lines across the whole page, once for each block shown. Numbers should stay responsive while typing, settle after a pause, and still mark grouped lines and soft-break pieces correctly.

Today the gutter asks `lineStartsIn` for each visible block. That calls `lineAt` on the block's position and then `groupedLineStarts`, which walks `index().separators`. The index is dropped by `invalidate()` on every change of the document, so the first paint after each keystroke rebuilds it, which probably means reading the whole page. `shownBlock` also goes through `m_holding.text(...)`. I'll give the holding a `blockText` that takes `block.text()` and turns each LineSeparator that `isGroupSeparator` confirms into LF, plus a static `startsLine` that reads only the block number and format. Whether `isGroupSeparator` itself depends on the index still needs a look. The gutter can then find grouped line starts from the LFs in the shown text. It keeps the number of the first line per block in a hash, and it recounts with `lineAt` when the revision matches or when the first block shown has no kept number, which after a 250 ms pause none has.

`lineStartsIn` and `LineStarts` go away, and `ShownBlock` gains `startsLine`. A block that follows a soft break has no start at offset 0, so its first numbered line is `lineAt` plus one. Tests should pin down three things. `blockText` returns the plain text when ungrouped. It puts LF only at separators that part grouped lines. `startsLine` is true for block 0 and after a line break, and false after a soft break.